In the Qt front end, message boxes and file dialogs misbehave when no window is on screen yet. An error raised during start-up, before the main dialog is shown, opens its box at the corner of the screen or well above the middle. When a box or dialog closes, the window it was shown over often does not get the keyboard back, and under a bare X server it never does. Boxes should open in the middle of the screen when there is no shown window to sit on. Focus should return to the window underneath. Dialogs that grow, such as the benchmark panel, also need the screen's usable area, so they stay on screen.

Today ActiveWindow returns the owner's DialogWindow whenever Find locates one, and otherwise the back of stack_, with no check that the window is visible. During initialisation the dialog's window exists but is not shown, so a QMessageBox parented to it is placed relative to a widget that sits nowhere, and it lands at the screen's corner. I will change ActiveWindow to return the owner's window only if isVisible(). Failing that, it walks stack_ from the innermost outward and returns the first visible window, or nullptr. RunModal also uses that as the parent for a new DialogWindow, not a bare stack_.back(), so nested dialogs sit on a shown window too.

With no parent, Qt places a box by guessing at the window manager's frame, which ends up well above the middle. I will not compute a position before exec(). Instead I wrap QMessageBox and QFileDialog in a small template, Centred, that overrides showEvent. It calls the base first, because a message box only settles its size there. Then, if there is no parent, the event is not spontaneous, and a screen exists, it centres its rectangle on the screen's availableGeometry. Skipping spontaneous events keeps a re-show from the window system, such as un-minimising, from snapping the box back. Boxes that have a parent keep Qt's usual placement relative to it. To share the file-dialog set-up, I will move the body of RunFileDialog into a free RunQtFileDialog(request, parent). That also removes the old redundant request.owner ternary, since ActiveWindow already handles a null owner.

For focus, I note the owner before showing anything and call activateWindow on it afterwards if it is still visible. Without a window manager nothing else hands focus back, and with one it may not. The box and the DialogWindow are scoped in inner blocks so they are destroyed first and cannot take the activation back. ShowMessageBox then defaults answer to ui::IDCANCEL before the block fills it in.

Each modal entry point also calls WatchKeys, which installs an AltKeyFilter on the QCoreApplication just once. It is created lazily because the application may be built after the Host. This needs a unique_ptr member in the header and a forward declaration, and it pulls in the keyboard header.

The benchmark dialog's panel resize needs to know the usable screen area, so Host gains a pure virtual GetWorkArea. ConsoleHost returns an empty rect, TestHost returns its screen, and QtHost uses the window's screen or the primary screen. Because GetWindowRect works on client geometry, I shrink the available area by the frame margins: the difference between frameGeometry and geometry, once the window is visible. A rectangle inside the result then keeps the whole frame on screen. A hidden window has no frame yet, so it gets the raw area. The returned right and bottom are left plus width and top plus height, matching the exclusive ui::Rect convention.

Tests should check three things. Moving a dialog to the work area's top-left or bottom-right corner puts the frame exactly at the screen's corner. A box or file dialog raised before the window is shown opens centred on the primary screen, with a few pixels of tolerance for a frame not yet known. After closing, the owner is active again. The shared App, Later and WaitFor helpers move into a common test header so the new tests can use them.